The card pages only update when their own buttons or the search box move the dictionary cursor and redraw. When something else changes the card on screen, the pages, tool bar and card number go stale. Plays and searches also move the cursor, so the pages can drift from the card they claim to show. Update and Remove ask a question and then act on whatever card is current when the answer comes, which may not be the card the question named. The pages should always show the card on screen, and edits should act on the card they asked about.

Today TCardPages drives everything itself. ShowCard calls TakeCursorCard, so whatever card sits at the dictionary's cursor becomes the card on screen. It then fills the three pages, loads the sound through LoadCardSound and emits CardSoundShown. The navigation buttons call Locate to put the cursor back on the card on screen and then step with First, Prior, Next or Last. New record unloads the sound, calls BeginNew, clears the fields and flips the buttons by hand. Update and Remove locate the card, ask through the editor and then redraw. The status bar number reads Quarrin1.RecNo(), which is the cursor rather than the card.

The root problem is that the card on screen already lives in TCurrentCard, but the pages treat it as a by-product of the cursor. Any other code that changes it leaves the pages behind: the editor adding a card, the word list, or a dictionary opening or closing. The prompts also let messages run. Between the question and the answer the card can change, yet tbDelRecClick removes current at answer time, and Update's place is read from the cursor.

I will invert the flow. The pages connect to TCurrentCard::Changed(part) and become a pure view in CardChanged. That handler sets the buttons from IsNew, clears the pages for a new card, fills the fields the part names, and logs the hashsum#3 digest when a sound part arrives with a non-empty card sound. The loading itself moves to the card player following the card, which I still need to check on that side. ShowCard becomes ShowAgain. ShowCardAt becomes CurrentCard.Show, and if the read throws it puts the number it tried on the status bar. ShowFirstCard and DictionaryClosed delegate to the card. Emitting CardSoundShown from here goes away, so its listeners need a look.

I could have kept Locate and the cursor steps, but that keeps navigation hostage to whatever plays did to the cursor. Instead I compute the target by index in a StepFromCard helper. It starts from Find(), or, if the card is gone, from LastRecNo clamped into range. It goes to 0, to count−1, or to from±1 clamped, and shows only if the index moves or the card was not found. An empty dictionary does nothing. Update captures Name() and Find() before TakeFields, which may decode a sound file or prompt. It then passes the name to UpdateCard and shows the place clamped to the new count only when that index differs from LastRecNo. If nothing was stored, ShowAgain restores the fields. Delete passes the name to the editor's RemoveCard, which does the asking and removing, and skips the call when the key is empty, meaning the card is not stored. Remove all and Add no longer redraw, because the Changed signal does it.

ShowRecordNumber now uses LastRecNo. It guards RecordCount against EInOutError, since it can run with no dictionary open and count would otherwise throw. It shows 0 when the count is zero or the index is negative. `<algorithm>` is needed for std::clamp and std::min.

Tests should pin down several cases. A card change made outside the pages updates the fields, the buttons and the number. Next and Prior step from the card on screen even after the cursor was moved elsewhere. Stepping at either end does nothing, and stepping from a vanished card lands on the clamped index. Delete and Update act on the card named when asked, even if navigation happened while the prompt was open. A new card shows blank fields with only Add enabled, and the transcription reads "[]". A read failure in ShowCardAt leaves that card's number on the status bar.